When a reference run is loaded for comparison, the graph window does not show that run's statistics anywhere on the plot. Users have to look elsewhere to compare against it. The plot should show the reference run's statistics in a small box at the bottom left, and only while there is something to show.

The navigator already draws overlays over the graph bitmap. The zoom rectangle, the cursors and the pointer readout are all painted from PaintOverlay. Cursor text reaches it through SetCursorExtra, a callback the main form supplies, so the navigator knows nothing about statistics. I'll follow the same pattern for the reference. I'll add a parameterless callback that returns lines of text and a PaintNote routine. PaintOverlay calls PaintNote before PaintCursors so the cursor labels stay on top. The form wires the callback to its reference-lines helper. I won't push the text into the navigator as stored state, because then the form would have to keep it in sync. Reading it at paint time always gives current values.

Edge cases: with no callback set, or with an empty line list, nothing is drawn, so the box vanishes when the reference is cleared. The box sits 4 px from the left and bottom, sized from the widest line and the line count, semi-opaque so the trace shows through. Because the note is read only when painting, the form must trigger a redraw when the reference changes. AnalysisDataChanged now calls ViewChanged for that. A test should check that no box appears with no lines and that it appears bottom-left once lines exist.